Importing favourites from Firefox only works on recent profiles. The reader asks for a guid column on moz_bookmarks, which Firefox 3.5 and 3.6 files do not have, so those profiles fail with an SQL error. Firefox 4 to about 33 files do have guids, but random ones, so the tags folder is not recognised and tag entries leak in as bookmarks. A damaged file whose folders point at each other in a loop would recurse forever. I want old profiles to import the same favourites as current ones, in the browser's order, and damaged files refused whole with a clear message.

Today ReadFirefoxPlaces runs one query that selects b.guid next to the id, type, parent, title and url of every row in moz_bookmarks, joined to moz_places. It keeps each row with its parent and guid, and then walks from parent 0 with a recursive std::function. The walk skips a folder only when its guid is "tags________". That rests on two assumptions that hold only for recent Firefox: the guid column exists, and the roots have fixed guids. Before version 4 there is no guid column, so the query fails and nothing is imported. From 4 until about 34 the guids are random and moz_bookmarks_roots names the roots, so the tags folder is walked as if it held ordinary bookmarks.

The fix is to find the roots the way the file itself records them. I first check sqlite_master for moz_bookmarks_roots. If the table is missing, the file is current: I start from parent 0 as before and look up the tags folder by its fixed guid, in its own query. If the table exists, I read root_name and folder_id and start from menu, toolbar and unfiled in that order, which is the order the browser shows them, and I take the tags folder's id from the "tags" entry. The main query then never names guid, so it runs on every schema. I drop guid and parent from PlacesRow and instead group the rows straight into a hash from parent to children, already ordered by parent, position and id. Skipping the tags folder by id instead of by guid works for both layouts. I also keep 1 and 2 as named constants instead of bare numbers.

Why not keep the top-down walk from 0 for old files too? In the roots-table layout the "places" root holds the others, and walking it would give an order different from what the browser shows. Starting explicitly from menu, toolbar and unfiled fixes the order. A root missing from the table is just left out.

The recursion has two problems. A cycle in the parent links never ends, and deep nesting can exhaust the stack. I replace it with an explicit stack of levels, each a pointer to a child list and the next index, plus a visited set of folder ids. Meeting a folder a second time means the file is damaged, and I return an error: "文件中书签文件夹的上下级关系有循环，文件已损坏。" Favourites are collected into a local list and appended to the caller's only when the walk succeeds, so a damaged file adds nothing. A start that is the tags folder or was already visited is skipped quietly, because in the roots-table layout that is not a sign of damage. Errors from iterating the query also have to count: a damaged page can stop next() half way, so I check lastError() after the loop instead of treating a short read as success. The walk runs after the database connection is removed, and its error goes through the same readError prefix.

Helpers go into the anonymous namespace. runQuery turns exec into an error string, which keeps the if-init checks short. QSet needs an include.

Tests should build fixtures for the current layout, for Firefox 4 with random guids and a roots table, and for 3.5 with no guid at all. Each with menu, a toolbar sub-folder, a tags folder holding an entry, and unfiled, and all three must give the same five favourites in order. Damaged cases should check that a folder cycle is refused with the message above and that nothing is added, both in the reader and through the window's import.